Every needle or dot update on the dynamics gauge repaints the entire view, including the static dial artwork, even though only the meter area can change. The meters update often, so this is wasted drawing work. Value updates should repaint only the area where the needles and dots can appear. Contrast changes, which alter the whole look, should still repaint everything. A partial repaint must give exactly the same pixels as a full repaint, including when the view's size is not a whole multiple of the 512 x 340 canvas.

Right now the gauge's value setters, setCompressionValues and setOutputValues, and resetDisplay probably just mark the whole view as needing display. The same is likely true of setContrast. So each meter tick repaints the full canvas artwork, aspect-fitted into the view, when only the meter symbol changes. The drawing code already knows where that symbol sits on the 512 x 340 canvas: the rectangle (153, 136, 206, 106). That is the only region the marks can reach.

My plan is to give the view a way to report that rectangle in view coordinates. I'll map the canvas rectangle through the same aspect-fit transform the drawing uses, so scaling and centring match exactly. Then I'll grow it by one view unit on each side, which covers antialiased edges and rounding. At twice the canvas size this gives (305, 271, 414, 214). In a 712 x 340 view, the canvas keeps its natural scale and is centred with a 100-point offset, which gives (252, 135, 208, 108). The value setters and resetDisplay will then mark just that part. The view layer seems to track a partial dirty region that can be read back, and I still need to check how it merges repeated part marks with a later whole mark.

I considered tighter regions, such as the old and new needle sweeps. They would mean tracking previous positions and building wedge bounds for every mark type. The fixed meter rectangle is simple, cannot miss a mark, and already excludes most of the artwork. Contrast is different: it changes the colours of the whole dial. So setContrast has to keep marking the entire view, with no part region.

The risky case is a fractional frame. When the scale is not whole, the meter rectangle's edges land between pixels. Clipping there could leave a half-painted seam that a full repaint would not produce. The region should probably be rounded outward to whole pixels before it becomes the clip, and the redraw inside the clip must paint the background and artwork beneath the marks, not only the marks. Otherwise stale needles would show through.

For tests, the first one pins the meter rectangle's values at a double-size view and at a wider, centred view. It then checks that each value setter and resetDisplay marks exactly that rectangle. It also checks that after setContrast the view needs display with no part set. The second test is the one that matters most. It uses a headless window with the gauge at frame (13, 7, 1000, 660), deliberately not a whole multiple of the canvas. It steps through several needle and dot combinations, including the extremes 0 and 1. After each step it asserts that only a part was marked, redraws, and compares the window's bytes against a fresh window holding a gauge set straight to those values and drawn whole.

Reading the bytes needs cairo calls on the window surface: flush, data, stride times height. So the test file needs the cairo header, UIWindow, UITestSupport for driving display, and the dispatch header so the test can reset the window and run the main loop until idle at the end. That keeps later tests from running into leftover windows.